An application's log callback can throw, and nothing in the logger stops that exception. It can escape through a C API call, replace the status that call would have returned, or leave the logger unable to deliver later messages. Exceptions from the callback should stay inside the library. Every call should still return its own status, and logging should keep working afterwards.

The logger hands each message to the user's callback. It already guards against re-entry: a message logged from inside the callback is dropped, and the existing test for that relies on some "inside the callback" state. If the callback throws, the exception probably unwinds straight through the logger and the public function that logged. That state may also stay set, so every later message would be dropped quietly. The mutex is probably released on the way out, but I still need to check how the guard is reset. The fix belongs where the callback is invoked: catch everything there and make sure the guard is cleared on every path. Catching at each API entry point instead would mean touching every function, and it would still leave the logger's state wrong.

The status logError returns should not depend on whether the callback throws. The message was handed over, so delivery counts as success. The test pins this down with a callback that records the message and then throws. The recorded message comes from mireloCreateTensorDescriptor, triggered by causeCreateError. It checks that a create error logged through that callback raises no exception. A second, direct logError must also raise none and must return MIRELO_STATUS_SUCCESS. Both records must arrive in order, which shows that the throw did not disable later deliveries. The test file needs the stdexcept include.